The host side can only compute a CRC-32 over a whole buffer held in memory at once. Callers that receive data in pieces, such as a file being read or written in chunks, have no way to carry a CRC from one piece to the next. They must either buffer everything or work out the polynomial state handling themselves. We want a public way to continue a CRC-32 over successive pieces that gives exactly the same value as the one-shot digest of the whole data. Empty pieces should leave the value unchanged, and the behaviour should be pinned down by tests.

Today panekit_crc32_compute returns 0 for an empty buffer. Otherwise it starts the register at 0xFFFFFFFF, runs the table loop and returns the complement. The launcher's crc32_compute only forwards to it. Because the initial register is fixed, no finished CRC can be fed back in to continue. The cure is the standard trick: take the previous CRC, complement it to recover the register, run the loop, and complement again. Then seeding with 0 reproduces the fresh start, since ~0 is 0xFFFFFFFF. I'll make panekit_crc32_update the core routine and have compute call it with 0, so the two paths cannot drift apart. The alternative would be to expose the raw register and make callers handle the pre- and post-inversion themselves. That leaks the convention to every caller and fails to compose with a CRC obtained from compute.

For edge cases, a zero-length update must return the incoming crc untouched and must not dereference the pointer, so nullptr with length 0 has to work. This also keeps compute's existing result of 0 for empty input. On the launcher side I'll add crc32_update next to crc32_compute in the header, with a comment stating the contract, and add a thin forwarder in the implementation file.

The test should pin known check values: "" gives 0, "a" gives 0xE8B7BE43, "123456789" gives 0xCBF43926, and the quick-brown-fox string gives 0x414FA339. It should check every two-way split, the empty ends included, and confirm that an empty update preserves a nonzero CRC. A 300000-byte pseudo-random buffer fed in pieces of growing size should match both crc32_compute and HovraFileCrc32, the file writer's digest, which needs base/fileio.h. std::min needs <algorithm>.